A parameter set, replaced or cleared as an attribute of an operation already bound to a network changes nothing in that operation's inputs, outputs or id. Today, code that reads parameters has to rebuild the network's lookups on every call to pick such a change up: storedParams, and through it parameter sizes, digests and parameter files, as well as validate. Those readers should still see every such edit, also after the lookups were current once. They should no longer pay for a full rebuild when nothing has changed.

Right now sync() compares each operation's stamp (inputs, outputs, op_id) against the live operation and rebuilds only when one differs. A parameter attribute leaves no trace in those fields, so validate calls rebuild() unconditionally, and storedParams does so unless its caller says the lookups are current. That is correct but throws away the cheap staleness check every time. I want a syncParams() that first runs sync(), then walks each operation's paramsAttrs(true). It compares the value nodes found there, in order, with what the stamp last recorded, and rebuilds on the first mismatch.

To record them I keep a single flat stamp_params_ vector of ValueNode pointers, and give each OpStamp a begin and count into it. Raw pointers are enough because the lookups hold the values, so an address can't be reused while it is recorded. rebuild() and insertIndexed both have to fill these ranges. Inserting in the middle simply appends, which is fine since only begin and count matter. I must also catch a parameter list that grew or shrank, meaning the counts differ.

Tests should cover a weight that is set, replaced after a read, cleared, moved to another operation, or a table list that grew. They should also cover the id-clash error: in that case both validate and computeParamsBytes must fail.